Everything the program makes of a device reply (the result code, the BIOS version, the directory listing, a file's contents, and the rule that a reply cut short counts as no answer) is worked out inside the request handling that talks over the local socket. That means none of it can be tested without a live device or a fake link, and the cut-reply rules have already needed care case by case. I want reply interpretation to be checkable on its own, from plain bytes, with exactly the same results the callers get today.

Today `exchange` sends the request, waits for a frame via `devlink::takeFrame` and hands back a `devlink::Reader` over the body. `call` then reads the leading `i32` result, returns `kTimeout` if even that is missing, and passes the result and the reader to a per-request lambda. Each lambda except the one in `plain` pulls out its own fields and checks `ok()`. `ismGetVersion` writes the BIOS value as a little-endian 16-bit number at offset 4 of the record. `ismPFFSDir` treats a cut body as a timeout only when the result is 0, and copies at most `length - 1` bytes plus a NUL when the result is 0 and `length > 0`. `ismPFFSRead` passes a nonzero result straight through, turns a cut body with result 0 into a timeout, and only then writes the PC file through `QSaveFile`.

The problem is where this logic sits. Reply parsing is bound up with the socket round trip, so the only way to reach it is through `call`, and `call` needs a connected `QLocalSocket`. The cut-reply cases that matter most are the awkward ones: a result without its payload, and a nonzero result with a truncated body. They are easiest to get wrong and hardest to produce from a real device.

My plan is to have `exchange` return the raw body as a `QByteArray`, and to make `call` take a decoder from body to result instead of a callback that receives an already-read result and a reader. The decoding moves into free functions in `devlink` with a small header: plain, version, dir and read. Each takes the body bytes and the output it fills. I could have kept the `Reader`-based lambdas and only lifted their bodies out, but then a test would have to build a `Reader` and the leading result read would stay in `call`. With bytes in and result out, each decoder owns the whole rule for its reply, including the missing-result case that `call` handles today. The file write in `ismPFFSRead` stays here, because it is I/O and not interpretation. That lambda just asks the read decoder for the content and returns early on any nonzero result.

The behaviour has to carry over exactly. `call` still returns `kNoDevice` without a connection and `kTimeout` with an abort when no frame arrives. A frame that is too large still counts as no reply. `ismGetVersion` still maps a timeout to `kNoDevice`. The decoders must reproduce the current rules: a missing result is a timeout for every request. The dir decoder fails on a cut listing only when the result is 0, and never writes to the buffer when `length` is 0 or less or the result is nonzero. The read decoder reports a timeout for a cut body only when the result is 0. The header comment puts the cut-reply rule in general terms, so I need to make the implementations match these per-request details rather than the looser wording.

Beyond this file, the new decoder source probably needs adding to the build, and the test target has to link it. I should also look for any other code that relied on `exchange` returning a `Reader`.

Tests should feed each decoder hand-built bodies. For each one I want an empty body, a body holding only the result, and a full body. The dir decoder needs text longer than `length - 1`, `length` of 1 and 0, and a nonzero result with a cut listing. The read decoder needs a nonzero result with no content. The version decoder should check the exact bytes at offset 4 and that the rest of the record is left alone.